The bold caption helper is written out more than once: the localidad window and the shared agents support code each keep their own private copy. The copies have already drifted, since only the window's copy also turns off background filling. I want one bold-label helper that every form uses, so that captions look the same everywhere and any later change to them is made in one place.

Right now `WLOCALIDAD::buildControls` gets its "Localidad" and "Cantidad de Localidades" captions from a `boldLabel` in the file's anonymous namespace. That copy makes a `QLabel`, sets its font to bold and calls `setAutoFillBackground(false)`. The agents support code has its own `boldLabel`, declared in its header as "A caption in bold", which does the same except for the background call. The frame's `form_parts` already holds the small form helpers (`place`, `caption`), so that is the right home for a single `boldLabel`. I'll define it there, drop the agents support definition, and have that header re-export it with `using form_parts::boldLabel` so its existing callers compile unchanged. I'm not adding a third variant. I'm not making `caption` the single entry point either, because it also takes a position and a colour, and these labels are placed afterwards with `setGeometry`.

The window's local copy has to go. Once the agents support header pulls `form_parts::boldLabel` in, an unqualified `boldLabel` there would probably be ambiguous. So I'll include `frame/form_parts.h` and call `form_parts::boldLabel` explicitly. The only behaviour difference is the dropped `setAutoFillBackground(false)`. As far as I know, a `QWidget` does not auto-fill its background by default, so the labels should still draw over the `fondokolva.JPG` picture as before, but I'll check that visually. Other callers of the agents support helper still need a look to confirm they build. A test should pin down that the returned label has a bold font, carries the given text and parent, and does not fill its background.